The product browser's "Nº Original" filter finds nothing for catalogues that come down from the server. The download keeps the maker's number the server sends, but the browser's original-code filter searches the ORIGINAL column, and the download leaves that column empty. A representative who types part of a maker's number into that filter gets no products at all. Products should be found by their original code right after a download, as they would be by any other filter.

At sign-in the download inserts each product from the current server row through LeituraProduto::ligaLinhaAtual. It binds the maker's number only to COD_ORIGINAL. The catalogue query built by MontaConsultaProdutos looks up FiltroProdutos::numOriginal in ORIGINAL, so after a download that column stays empty and the filter comes up blank. I could point the query at COD_ORIGINAL instead. But ORIGINAL is the column the browser is built around, and other code may read it in ways that still need a look. So I'll have the download fill ORIGINAL with the same server value it already writes to COD_ORIGINAL, and update the header comment to say the insert now covers ORIGINAL too. The insert statement also needs an :ORIGINAL placeholder for the new parameter, and that still needs checking wherever the sign-in insert text is built.

The test should go end to end. After a download of the CASTOVA catalogue, product 101 should have OR-PF-1001 in ORIGINAL. Then I run the real catalogue query with numOriginal set to a partial code, OR-RO, through an fb::Comando on the local connection. It must return exactly RO-5005. That proves the match is partial and hits only the intended product, not just that the column is filled.